The form classes (splash, main, help, version) expose too much publicly. Their static Design() accessors for the control tables, their event handlers, and their control pointers and state are all public, so any code can reach into a form's internals. Each form's public surface should shrink to what outside callers actually need. This keeps the forms' wiring private and easier to change safely.

Right now FormLogo declares a public static Design() that returns a span over its kControls table. It also makes Timer1_Timer, the Timer1 and Label1 pointers, and TimerCount public, and it includes app/formdesign.h in the header only for that return type. FormMain, FormHelp and FormVer follow the same pattern. As far as I can tell, nothing outside each form needs Design(), so I am deleting those accessors from the headers and the .cpp files and dropping the formdesign.h include from the headers. I still need to check that no test or other caller uses Design(); the kControls tables themselves stay in the anonymous namespaces where they already live.

For FormLogo, the constructor and Form_Load stay public. Timer1_Timer and the member fields move into the private section next to ShowMainForm and m_logo. FormMain is a special case: RequestClose, UnloadMode, ExitProcedure and a new SetAlwaysOnTopMark have outside users, so they stay public. The handlers and helpers go private. Form_Unload moves up to protected in FormHelp and FormVer. This is a build-only change, so success means everything compiles and the existing behaviour tests still pass.